When a folder is imported as an asset and none of its pictures is named as a cover, the importer takes the largest picture as the cover. Sometimes it has no cover at all. For a model, video or document kit, that largest picture is often an unrelated texture or scrap image, and a lone model or PDF gets no cover. Such assets should get a cover drawn from their main file. They should fall back to the largest picture only when that cannot be made. The import preview should say which rule applied, so users know what they will get.

Today `finish` chooses an asset's cover in two steps. It takes a picture whose name marks it as a cover, such as "Preview_small.jpg" or "thumb.png", using the bigger one when several match. Failing that, it takes the largest picture in the folder. `cover_source` records this as named, largest or none. The importer copies that picture through `import_cover_as`, and the preview reports the choice as "name" or "largest". A folder holding only "m.obj" and "s.wav" ends with no cover. A folder with a big texture and a model gets the texture.

The real need is a third rule that sits between the two. If nothing is named as a cover and the main file, `files.front()`, is a model, video or document, the cover should be made from that file. I would add `CoverSource::main_file` with `cover = 0` pointing at the main file. I would also keep the largest picture in a new `fallback_cover`, so the importer can still use it when no picture can be made. I prefer a separate field to overloading `cover`. The preview and tests keep showing `cover` as the main file, and the fallback choice is made once at planning time rather than again at import. Sounds and other kinds keep the old behaviour. A "s.wav" folder with a png still gets the png as largest, and a folder of only sounds stays at none.

Making the picture is not the planner's job, so the import options gain a `make_cover` callback. If it is absent, or it fails without stopping the import, the importer uses `fallback_cover` through the existing picture path. It logs an issue against the main file only when there is no fallback to use. A stopping error still gives up the asset as before. `hash_and_import` takes an `ImportOptions` instead of the loose `skip_duplicates` and `max_batch` arguments, so the callback can reach it. It fills in `scan` and `front` itself. Callers of `hash_and_import` will need updating, and I still need to check every one of them.

There are edge cases to get right. A marked picture still beats the main file. In the "big.png, m.fbx, s.png" case there is no named picture, so the cover is m.fbx and the fallback is big.png. A marked name that is not a usable picture, such as "cover.psd", must not count as named. It should fall through to main_file with no fallback. A video with a still keeps the still as its fallback. A lone PDF gets main_file with no fallback.

In this test file, `describe` must show the picture the cover actually comes from. That is the fallback for main_file and `cover` otherwise. Its comment should say so. The cover test should be renamed to state the new order, and should check `fallback_cover` alongside cover and source. It should cover the sound-only, model, video and document cases and the pure sound folder. A `SCOPED_TRACE` would make failures readable. The preview expectation for asset "A" changes from "a.png"/"largest" to "m.obj"/"main_file", because A's main file m.obj is a model and none of its pictures is named as a cover.

Tests elsewhere should check that the importer uses the fallback when `make_cover` is unset or fails. They should also check that it reports an issue only when there is no fallback. Snapshots of describe_all output should not change where a model folder lacked a named cover, since the picture column still shows the largest picture though the underlying source differs. I will look through them.